When a search finds a file's record in the signature cache, the store decodes every stored signature the search wants, even though only the primary engine's signature is read afterwards. Decoding the other signature on every hit is wasted work on large collections. Cache lookups should decode only the signatures the search actually reads, and still count as a full hit when the record holds the others at the current engine version. A record that lacks a part must still miss, so the file is decoded again. Lookups from several worker threads at once must keep returning correct results.

Today `SignatureStore::find` takes a `wanted` set of reductions. For each part whose stored engine version matches and whose blob is present, it decodes the part only if `wanted` asks for it. `PictureOutcome::covers` then treats a reduction as served only if `hasIdentical` or `hasSimilar` is set, or if the picture is too small for that signature. `SignatureCache::lookup` passes the same `wanted` to `find` and then checks `covers(wanted)`. So whatever the search must cover is exactly what gets decoded, and in `LoadPipeline::produce` a search that wants both reductions pays for decoding both on every hit.

The cause is that one parameter carries two meanings: what the outcome must cover, and what the caller will read. I want to split them. `OutcomeCache::lookup` gets a separate `read` set, and the pipeline fills it from `m_primary`. `find` decodes only the parts in `read`. It no longer skips a valid part outside that set. Instead it sets a new `kept` flag for that part on `PictureOutcome`, and `covers` accepts `kept.identical` or `kept.similar` as serving a reduction. I rename the parameter of `find` to `decode`, since that is now what it means. I also keep its default of both reductions, so existing callers still get everything decoded.

There is a cheaper-looking alternative: pass only the primary engine as `wanted`. But then `covers(m_wanted)` in the pipeline would fail for the secondary part, or would have to be weakened. That would turn records missing the secondary signature into false hits. Decoding lazily on first access would mean carrying the raw blobs around inside the outcome, which is far more machinery. A flag that records "the store has it at this version" keeps the hit decision exact and costs almost nothing.

Edge cases need care. A part the record lacks, or one stored under another engine version, must be neither decoded nor kept, so `covers` fails and the file is decoded again. A damaged blob is only detected when it is decoded. An undecoded part is therefore trusted on the strength of its presence and version, which is probably acceptable because the part is never read. I still need to check what `store()` and the commit side do with a hit that carries `kept` instead of real data. If anything writes that outcome back, the kept part must not be overwritten with an empty signature.

Several other places change with this. The `OutcomeCache` interface and its documentation comment change. `SignatureCache` gains the new parameter. The `RecordingCache` test double has to accept it. The pipeline computes `read`, and the comment on `find` in the store header is updated.

The tests should pin down the selective decode. Reading only the similar part of a full record must give the right contrast map, must leave `hasIdentical` false with `kept.identical` set and `kept.similar` clear, and must still cover both reductions. The identical-only read is the mirror case. A record stored without its identical part, read for similar only, must not mark identical as kept and must not cover both. While changing `find`, I also want a concurrency test. It uses more threads than the store has lookup connections, and each thread looks up every record in a scattered order. One thread uses shifted versions and must always miss. The test counts wrong answers in an atomic and expects no warnings at all.